The platform AudioUnit declarations used off Apple systems have nothing for instrument units. Binding code that starts notes on a music device cannot compile there. It needs the note-start argument struct and the note instance ID type, declared under their Apple names, so the same code builds everywhere.

This header declares the AudioUnit types the binding needs off Apple systems: channel info, listener callbacks and so on. It has no declaration for the arguments of kMusicDeviceStartNoteSelect. Instrument support needs MusicDeviceNoteParams and NoteInstanceID under the same names the system headers use, because binding code is written against the Apple names and must not depend on CorvelMac names other than the two helpers in FourCC.h and AudioBufferListStorage.h. I am adding NoteInstanceID as a UInt32 alias. I am also adding MusicDeviceNoteParams with argCount, mPitch and mVelocity. I declare only the members a unit reads rather than the full struct with its trailing controls array, which keeps the header minimal, in line with how the rest of it is written.

The layout must match the real one for the leading members: a UInt32 count, then two Float32 values. That matters because a unit built against either header reads the same offsets. Whether the selector constant itself is already declared still needs a check. A test could check offsetof for mPitch and mVelocity and the struct size with static_assert, the same way AUChannelInfo is checked.